When Find Calibration succeeds, its summary states the dip scale as "0 to 90" even when none of the scale's numbers were read off the log. The reader cannot tell a measured range from a fallback. The summary should also say how many printed depths were looked at, and how many of those were read as numbers.

When no calibration is found, the panel simply stays hidden. Instead it should appear beside the log and explain why, with nothing offered to accept or reject.

Today the found-calibration summary reads "Linear Dip Scale, 0 to 90." followed by a depth line like "11 printed depths read, 10 agreeing." Both hide something. The scale limits may be assumed rather than read. "Read" also merges depths that were looked at with depths that parsed as numbers. So I am adding the note "(limits assumed: the scale's numbers were not read)" when the limits were not read. The depth line becomes "N printed depths looked at, M read as numbers, K agreeing". In the drawn test log, looked at and read as numbers are both 11, with 10 agreeing.

The batch side probably already carries a limitsRead flag and a warning saying the scale was taken to run from 0 to 90, so the panel text should follow that same fact rather than work it out on its own.

For the failure case, the panel currently stays invisible. The error message starting "Find Calibration: No calibration was found on the log: " still goes out as before. I want foundcalibration shown with a summary starting "No calibration: ", and acceptcalibration and rejectcalibration both disabled. Enabling those buttons now has to depend on whether a calibration exists, not just on whether the panel is shown. The tests should pin the exact success summary text, the disabled buttons, and the visible panel on failure.